Mesh CSG results are not watertight. Thin or small pieces produced by cuts are thrown away, which leaves holes and cracks along the seams where the two meshes meet. The tolerances also assume meshes of about unit size, so the same two overlapping cubes come out empty when they are tiny and are misjudged when they are large. Malformed input, such as NaN or infinite corners, degenerate triangles or extreme coordinates, needs to finish and never produce non-finite vertices. Every operation should give a closed, correctly facing surface whose volume adds up at any scale.

Today the tests check a result's area, volume and closure sum. Measure counts a triangle as misfacing whenever its first vertex normal disagrees with its winding. The CSGTriangle test says that thin or short-edged cut pieces are rejected and that a mesh's own triangle of too little area is rejected too. The library behind it matches that: Add drops cut pieces under kMinSize and mesh triangles whose twice-area is below kMinTwiceArea. Ray casting treats 65536 as "no hit" and starts rays kTouching in front of a piece. All of these are absolute numbers.

That is the cause of both faults. A dropped sliver is a hole, since its neighbours still expect it to be there. A closure sum near zero does not catch that, because a small hole barely moves the sum. Absolute sizes also mean that a cube of half-size 1e-4 is entirely "too small", while at 1e5 or 1e6 a hit distance of 65536 is one the coordinates actually reach. So I want to keep every piece however thin. The only pieces to reject are cracks, meaning pieces thinner across their longest edge than the seam width, and pieces that are not finite. Tolerances get measured in units of a per-operation scale, corners stay in double until the result is built, and "no hit" becomes infinity. I could instead lower kMinSize, but any fixed size is still wrong at some scale, and any dropping still leaves holes.

The tests have to prove closedness directly. My plan is to weld corners that lie within twice the seam width of each other, transitively, using a grid of cells one weld wide, kept in an ordered map, and union-find. Then every directed edge between welded vertices must be run the other way equally often. The weld is needed because the two meshes' cuts may put a point of their shared curve at slightly different places, up to about the seam width apart. Edges whose ends weld together drop out. Measure also has to stop counting slivers as misfacing. For a triangle whose twice-area is below kSeamWidth times its longest edge squared, the winding is just rounding.

There are three new tests. The first runs two cubes of half-size s, offset by s, at scales from 1e-4 to 1e6. It expects volumes of 4, 12 and 4 cubes of side s for subtract, union and intersect, no misfacing, and no unmatched edges with the weld scaled by s. The second covers spheres of 100 and 64 segments, each halved by a cube, and two overlapping spheres. Subtract plus intersect must equal a's volume, and union plus intersect must equal the sum of both volumes, each within a relative 1e-5. In the halving cases, subtract must also equal intersect. Every result must be closed.

The awkward-input test feeds in an empty mesh, a NaN corner, an infinite corner, corners near ±3e38, a collinear triangle, and corners 1e-45 apart. It runs each operation with the odd mesh both first and second, and asserts that a result exists and that every vertex is finite. That probably relies on Split now reporting failure, so that SplitBy skips those pieces.

Other expectations move with the change. In the piece test, "thin", "short edge" and a small 0.002 triangle are now kept, whether cut or a mesh's own. A new crack with apex height 5e-6 over a unit edge is rejected. The crossing-triangles model gains a triangle for each corner placed inside another piece's edge, so its triangle-count bound loosens from 4 to 8 times the input count plus 12.